Every header in Core/platform sits in one flat folder: clock, elevation, host root, process source, sock diag, socket owner table, cpuid, trust scanners and more. That is getting hard to navigate. Group them into topic subfolders (base, files, process, net, cpu, gpu, trust) and update every includer so the build keeps working.

Today this network monitoring file includes its platform dependencies from the flat Core/platform folder. These are clock, elevation, host_root, manual_reset_event, process_source, sock_diag_source and socket_owner_table. Once the headers are sorted by topic, each include must name its new home. Clock, elevation and manual_reset_event go to base. Host_root goes to files, and process_source goes to process. Sock_diag_source and socket_owner_table go to net. A plain path rewrite is enough. I won't add forwarding stubs at the old locations, because stale paths would keep resolving and the layout would never really change.

The same rewrite has to reach every includer. That covers the other monitors, the CHE code, the test support and fakes, the fuzz targets and the nab-eval tools. The new Linux process source header already uses the new paths. The build files probably need checking for hard-coded header paths too. Nothing in this file's behavior changes. A clean full build, including the tests and fuzzers, is the check that no old path is left.